When the callbook window is closed while a card is being edited or added, it asks "Сохранить изменения?" from inside the close handling. That is fragile. A second close request can arrive while that handling is still in progress, for example from the window manager in the same turn of the message box's event loop. The toolkit can take such a request as granted and destroy the window together with the unsaved card. Closing during an edit must always go through the question. Cancel must keep the window and the card in edit. A request that arrives after Cancel must be asked again, not dropped and not granted silently.

Today closeEvent runs controller_.FormCloseQuery inside Run, nested in the close event itself, and uses closing_ and close_again_ to hold off a second request. If there is no active modal widget when it arrives, it is remembered and a close is re-queued. The trouble is that the question's modal loop runs while the toolkit is still handling the first close. Any close that comes in during that time is outside my control, and the toolkit can treat it as accepted and tear the window down. Juggling flags inside the nested handler cannot fix that.

So I'll refuse the close request right away and ask the question afterwards, from a zero-delay timer. If the answer allows it, I set close_answered_ and call close() again; that second call is accepted without asking. A request that comes while asking_ is set is ignored. If no modal box is open at that moment, close_again_ is set so it gets asked once the current answer is handled. To keep ordinary closes synchronous, the window should only take the deferred route when a question would actually be asked. That needs a const CloseAsks on the controller, split out of FormCloseQuery, which then uses it. The asking logic moves into MayClose, which the session manager's commitDataRequest also uses. That path still asks inline, because the session needs its answer immediately.

The edge cases are an unstarted controller, which always accepts, and the fact that close() now returns false even when the user answers "No" and the window does go. The tests have to wait for the box, then for the window to hide. A test should also pin down a close made just after Cancel inside the box's loop: it must be refused, then asked again, leaving the card in edit.